When the AVI writer copies a large run of bytes from a source file through the kernel, the copy is one uninterrupted call. During it the caller gets no progress reports and Cancel does nothing. Long copies should report progress and be stoppable, and a stopped file should stay valid and closed.

Right now TGatherWriter::FinishRun hands the whole run to File.CopyFrom in one go. Runs are capped at MaxRun, and a single large chunk can be bigger than that, so nothing reaches the caller until the copy ends. The plan is for the gather writer to copy in PieceBytes steps and call OnPiece between them. A false answer raises ECopyStopped only when the stop is allowed. That matters because a stop is only safe at points where the writer can cut the file back.

In this file I wire Out->OnPiece in Open to forward to the writer's OnCopyPiece, and it defaults to continuing when none is set. WriteChunk calls Out->EndRun() before BeginChunk, so a stop happens before any of this chunk's header or index state exists. Guarded then catches ECopyStopped and cuts back to the chunks that are fully in the file. Close flushes the pending run the same way.

A test should cancel in the middle of a multi-piece copy and check three things: the file holds only whole chunks, it closes properly, and later writes do nothing.